When a batch row opens the pipe part menu, the scratch copy of ROOT/info is given links to the root's sibling part folders (such as ROOT/TS) so the menu can read its parts. Those links are never taken away. They stay in the scratch folder for the rest of the batch and after it. Anything that later clears the scratch folder could then follow them into the real root's folders and damage them. The links should exist only while a part-menu row runs and be gone once that row finishes, whatever way it ends.

Today `Batch` holds a `partFoldersLinked` flag and a `LinkPartFolders()` method. The first time `Run` sees a dialog whose class is "PartsMenuDialog", that method walks `options.root`. For each directory other than "info" and "blocks" it creates a directory symlink under `scratch`, skipping any name where `fs::exists(link)` is already true. Nothing removes these links. They stay for the batch's lifetime and beyond, so a later clear of the scratch folder, probably a recursive remove, could reach the root's real part folders through them.

I want each link tied to the row that needs it. I will put the linking in a small RAII class, `PartFolderLinks`. Its constructor makes the links and records only the ones it actually created. Its destructor calls `fs::remove` on each recorded link, which deletes the link itself and not the folder it points to. In `Run` I hold it in a `std::optional` and `emplace` it only for part-menu rows. It then lives through dialog creation, paint, generate and OK, and goes away on any return path or exception. Keeping the old flag and adding an explicit cleanup call at the end of `Run` would miss the early returns, which is why I prefer the destructor. With the links now per-row, the once-only flag can go.

There are edge cases. I switch the existence check to `fs::exists(fs::symlink_status(link))` so that a dangling link or an existing entry of that name is detected without following the link. A name that already exists is left alone and not recorded, so the destructor never deletes something it did not make. Errors from `directory_iterator` or `create_directory_symlink` are swallowed through `error_code`, as before, and a failed link simply is not recorded. The class is non-copyable, so the list of links cannot be removed twice.

A test should run a part-menu row and check two things. During the row the links resolve to the root's folders. After the row the scratch folder has no such links while the root's folders are intact. A second test should put a pre-existing entry with a colliding name in the scratch folder and confirm it is still there after the row.